The struct passed to the file-open and file-save prompts is called TFileDialogSpec. That name is misleading, because the prompts also write back into it: the chosen filter index, and the file name again after an overwrite refusal. It should be renamed across every caller and the tests so the name matches what it does.

Today UiPrompts::saveFile, openFile and fileDialog all take a TFileDialogSpec by non-const reference. fileDialog writes FilterIndex back after the dialog closes. saveFile puts the rejected name into FileName and loops when the user declines to overwrite. So the object is an in/out request, not a static spec, and the name hides that. I'm renaming the type to TFileDialogRequest and the local variables from spec to request, so call sites read as requests. I'm not adding any behaviour. A wrapper or typedef alias would keep the old name alive, which works against the point of the rename.

The type's declaration probably lives in the UiPrompts header and still needs checking. Every user has to move together: the import-yearbox dialog's btnFileNameClick, the main form's projectDialog helper and its FileNew, FileOpen, restore and rename actions, and the UiPrompts tests. The existing tests on extension defaulting and the overwrite prompt should pass unchanged with only the rename, and that is enough to pin it down.